The pad buttons draw their arrows and zoom magnifiers from shapes, colours and gradients typed directly into C++. Because of that, the button art cannot come from the project's SVG artwork, and any change to an icon means editing coordinates in code. The button images should instead come from that artwork, so the buttons match the design and an icon can change without touching painting code. Images must stay sharp at every size and pixel density, stay centred and undistorted in non-square buttons, and still look dimmed when a button is disabled.

Right now every image is built by hand on a 24 by 24 grid. `ArrowAngle` maps each `TPadImage` direction to a clockwise angle. `PaintArrow` rotates one arrow path about the centre and fills it with a blue linear gradient and a dark outline. `PaintMagnifier` draws a handle, a translucent lens and a minus sign, plus a vertical stroke for ZoomIn. `PaintPadImage` fits a square into the middle of the rectangle, scales it by side over 24 and picks between the two painters. `TPadIconEngine` stores only the enum and calls `PaintPadImage` on every paint, dropping opacity to 0.4 when disabled. The problem is that all of this art lives in code, so it cannot follow the artwork files.

I am moving each image to a vector picture recorded from its SVG at build time and replaying it with `QPicture`. Replaying keeps the images vector, so they stay sharp at any scale, which the header promises. It also probably keeps runtime SVG parsing out of the painting path. The code suggests another route: keep rotating a single arrow. I am not taking it, because each direction, diagonals included, should be whatever its own artwork says. So the enum maps to one resource name per image. ZoomOut and the default branch share the zoom-out picture, so an unexpected value still yields something.

The replay helper has to work out the view box itself. It takes the picture's `boundingRect`, which may not start at the origin. It then scales uniformly by the smaller of the width and height ratios, translates to the rectangle's centre and offsets by the box's centre. That keeps the image square and centred in a wide or tall button, as the old square fitting did. Antialiasing is set inside a save and restore so the caller's painter is left unchanged. If a resource is missing or fails to load, the bounding rect is empty and I return early, so nothing is drawn and nothing is divided by zero. That failure is silent, which is why I want a test for it.

The icon engine now holds the loaded `QPicture` instead of the enum. The picture is read once when the icon is created, not on every paint. `clone` copies the picture, which should be cheap because QPicture is implicitly shared. The disabled opacity path stays as it is, wrapped around the replay. `PaintPadImage` still loads the picture on each call. That is acceptable for occasional direct painting, but I should look at whether any caller paints it in a tight loop.

Other pieces have to move with this. The header comment on `PaintPadImage` no longer describes paths drawn in code. It needs to say the image is replayed from the picture recorded from its SVG file. The build has to record a `.pic` file under the images resource prefix for all ten names, and the resource file has to list them. That build step still needs a look, because a missing entry would quietly give a blank button. The old includes for gradients and painter paths are no longer needed here.

A test should check that every `TPadImage` value loads a picture with a non-empty bounding rect, which would catch a missing or misnamed resource. It should render into a non-square rectangle and check that the drawn pixels stay centred and unstretched. It should confirm that a disabled icon comes out dimmer than the normal one. Finally, it should check that an empty picture paints nothing and does not crash.